The --mode usage error is hand-written in more than one command, and the lists differ: the spectrum-reading commands omit irradiance, though the loop accepts every mode. An unknown mode word should be rejected with a message listing all valid words, kept consistent everywhere.

In ReadSpectrumArgs the --mode value is compared against NamesOf(...).word for every mode up to DisplayModeCount. So every mode, including the irradiance one, is accepted. The error text is typed out by hand, though, and names only intensity, dark-corrected, transmittance and absorbance. RunMeasure has its own copy of the same loop, and its message does include irradiance. Two hard-coded lists have already drifted, and any new mode would drift again. Rather than fixing one string, I put the parse in a single shared ParseMode next to CheckStored and ModeNeeds. It builds the word list from NamesOf in enum order, joining with ", " and a final " or ". That way the message and the accepted set come from the same source.

ParseMode must leave mode alone when --mode is absent, so the existing default still feeds the DisplayMode::Intensity check. It takes the command name so the usage error keeps naming the right command. It stops at the first match. That behaves like the old loop as long as mode words are unique. Tests should check three things: a valid word sets processing.mode, an absent option keeps the default, and a bad word gives "--mode takes …, not 'x'" with every mode word listed, in the same form for measure and the spectrum-reading commands.